The router in core is supposed to be a reusable mechanism, but it carries the program's own route table and the handlers behind it, and the server asks a separate function for the body limit, which hard-codes a path prefix for the file interface. Each route should declare how much body it accepts, and paths no route takes should be held to the strictest limit. A handler that throws is answered 500, but nothing appears on the server side. The failure should also go to standard error with the method, path and route, so problems can be traced.

Right now the router file does two jobs. It holds the routing mechanism: validate, choose, handle, dispatch. It also holds the program's table, the routes array pointing at the api handlers, serve_static, new_server_handler and stop_server_handler, plus route_table and build_router. Because of that, core includes api/handlers, child_servers and static_files, so core depends on the application. On top of that, body_limit_for sits beside the router but ignores it. It compares the path with the literal "/api/file/" and otherwise returns api::max_json_body. If a route is added or renamed, that function drifts from the table without any warning.

I want the limit to be a property of the route. Route gets a body limit that is an optional byte count, where nullopt means unlimited. Its default is 0, so a route reads no body unless its entry says otherwise. The Router constructor already walks the table to validate it. After that pass it can record the smallest limit among the routes that have one and keep it for paths no route takes. Routes with nullopt are skipped, so the unmatched limit stays nullopt only if every route is unlimited. Router::body_limit(path) returns the chosen route's limit, or that stored value. The session in the server then calls router->body_limit instead of the free function. I prefer this to keeping a path-based function and teaching it more prefixes, because choose already decides which route owns a path. Reusing it means the limit and the handler can never disagree.

With the table gone, route_table, build_router, serve_static and body_limit_for leave this file, and the header drops their declarations. The header comment should point at src/routes.hpp as the home of the program's table. The static server code already includes that header and calls build_router, so build_router probably moves there too. Each entry there has to state its limit explicitly: the JSON limit for the POST routes, nullopt for the file route. Otherwise they fall back to 0. I still need to check that the GET static routes are fine with 0. The router now includes platform/console for printing and takes text helpers from platform/text rather than core/text. I should confirm that utf8_lossy is available through that header.

For failures, exception_response becomes failure_response, which takes the request and the route pattern. The client keeps getting the exception's message, or "Internal Server Error" for a non-std exception. Standard error now gets a line with the method, the path made readable with utf8_lossy, the route pattern and the same text. To know the route inside the failure path, handle has to compute the match before the try instead of inside the if. That moves choose and request_path outside the catch. I believe neither throws, but I should check before relying on it. A request with no match passes an empty route name.

Some edge cases. A route with a limit of 0 makes every unmatched path read nothing, which is the intended strictness. A table where every route is unlimited leaves unmatched paths unlimited too. HEAD handling and prepare_payload after a failure stay as they are.

Tests should check the following. body_limit returns each route's own value, including nullopt. An unmatched path gets the minimum of the set limits and ignores unlimited routes. A table with no limits gives nullopt. A throwing handler yields a 500 with its message, and a single stderr line naming the method, path and pattern. A non-std exception still yields "Internal Server Error".